The hypothesis share field (Edit1) in the Unit3 dialog is spelled out inline with its own keys, range, messages and store. It should become a shared, reusable field definition like the other common fields, so any dialog asking for a hypothesis share gets identical behaviour without copying it.

Right now TForm3 builds its Edit1 row inline. It reads with Erkl::ParseShareText and accepts 0.001 to 0.999, with the messages "Andel mindst 0.001" and "Andel højst 0.999". It stores Erkl::ProportionText via formatFixed(share, 5, 3) and sets Erkl::Field1Ok. It uses ShareKeys, which allow minus, not percent, and turn a comma into a point. The common fields file already has factory functions such as BoxShareField, so I'll add a matching HypothesisShareField(edit, value) there. It returns a Field built from exactly those settings, with the keys written out directly, so it doesn't depend on a local constant in unit3.

Once Edit1 uses the factory, ShareKeys is only used by the chance field. I'll rename it ChanceKeys and rewrite its comment. unit3 also needs to include commonfields.h, and the header probably needs a declaration, which I still need to check.

A test should check that the Edit1 bounds, the messages, the ProportionText formatting and the Field1Ok flag all stay the same, and that a typed comma still becomes a point.